The project's change count is meant to tell a cached timetable picture when to redraw, but today it also grows when nothing changes. Merely reaching the project's input or result through their writable accessors bumps it, and so does a save that only clears the modified mark. As a result the designer redraws the timetable on every look, even while the user is just dragging it across the page. The count should grow once for each real change to the school's data or the timetable, and never for a look or a save.

Right now the non-const Input() and Result() on TKorvane_Project each increment fChangeCount before they return. Any caller holding a non-const project therefore counts a change, even one that only reads a class count or checks for a result. SetIsModified also increments on every call, including SetIsModified(false) after a save. The comment on Input() calls this intended ("a writable look … counts as a change"), but it defeats the cache. Whatever draws from a non-const project probably reaches these accessors, so the count keeps moving and a cached timetable is thrown away. That likely explains why dragging a timetable redraws it.

I considered forcing every reader onto the const overloads, but that only hides the problem and breaks again as soon as someone slips. It is cleaner to stop counting on access altogether. The writable accessors become plain getters, and the change is counted where editing already ends: editors call SetIsModified(true) once they have written. SetIsModified will bump the count only when value is true, so a save's unmarking counts nothing. The remaining mutators, namely SetResult, the lock setters and clearers, ExecuteCommand, Undo and Redo, the class and teacher ID swaps, ReadFrom and ReplaceInput, must each count a change on their own. I still need to check that every one of them increments directly instead of relying on the old accessor side effect. Any that used to pick up the count only through Input() or Result() now has to increment explicitly.

The catch is that an in-place edit made through Input() or Result() without a following SetIsModified(true) will no longer invalidate the picture. I'll document in the header that writers must call it. Callers that edit through the accessors, such as editors or a lesson moved inside the same result, probably need checking to make sure they mark the project afterwards. Undo and Redo of a toggle-lock command should still count even though they return the same state. I'll also update the ChangeCount comment to list what counts and to state that looking never does.

A table test in the project tests should pin this down. It walks a small school through a list of steps and checks, for each step, whether ChangeCount grew. Looking at the writable input, looking at the writable result, and SetIsModified(false) must not count. An editor's rename followed by marking must count, as must a new result, setting a lock, removing a lock, clearing all locks, executing a toggle-lock command, undo, redo, both ID swaps, reading back a file written earlier with TKorvaneValueWriter, and replacing the input with a freshly filled school. The test needs QByteArray, the value stream header and <utility> for std::as_const.

The designer paint tests probably need to follow suit. Moving a lesson in place should mark the project, and dragging a timetable with the mouse should leave both the change count and the number of timetable renders unchanged.